The prompt that counts messages during a benchmark run exists only inside the typing-while-uploading benchmark. Other benchmarks that drive windows need the same silent, counting prompt, so it should be shared with the benchmark data helpers instead of copied into each file.

Today this benchmark file defines its own `CountingPrompt`, a `Prompt` subclass. It returns the default button from `message` and increments `messages`, returns nothing from `inputText`, and returns an empty string from `chooseFile`. `TypingWhileUploading` constructs one so that any message the stock view shows while typing can be detected as a fault of the run. Windows for other benchmarks will probably want the same behaviour, for example the documents window that is gaining rights and scanner handling. Copying the class into each benchmark file would leave several copies that could drift apart.

I am moving the class unchanged into the `BenchData` namespace in its header, next to `attachCopy`. That header then needs `common/Prompt.h`. The benchmark drops its local class, uses `BenchData::CountingPrompt`, and keeps a one-line comment explaining why a counted message is a fault. Behaviour should not change. The check is that the benchmarks still build and that this one still reads `prompt.messages` as before.